Every test that encodes with the real tools repeats the same five-step set-up by hand, and some copies already differ: one skips loading the English texts. The set-up should live in one place, so each test prepares its job identically and future tests cannot drift.

Right now this parameterised test, like the sound-level, shape and MPEG interleave tests, repeats the same steps: it clears the job, loads the "en" language table, activates the ProgramDir, probes the source into testjob::source, and sets the target format and extension. The squashed-shape check leaves out the language load, so the copies are already drifting. I will add one helper in the encodetest header that takes the ProgramDir, the source, the format, the extension and an optional audio flag, and runs those steps in that order.

I keep the ProgramDir as a local in each test and pass it in by reference, because its lifetime has to cover the encode. The audio flag defaults to false, which matches the calls that omit it. The tests that start mencoder by hand get a testenv::runs wrapper. Unlike the bare waitForFinished, it also requires a normal exit with code 0. The per-test bitrates and filters stay as they are.